The bounded download helpers for update checks and "what's new" text bypass the app's regular download path and use a separate lower-level transfer API. I want both the to-file and to-text variants to go through the same download-manager route as every other download, while still enforcing the caller's size cap, total timeout and cancel flag. Then update traffic behaves, logs and fails the same way as other downloads, and there is one transfer stack to maintain instead of two.

Right now downloadFileBounded builds a net::FileDownloadOptions, copying maxBytes and the total timeout, and calls net::downloadToFile with the cancel flag. downloadTextBounded builds a net::HttpRequest, falls back to the request's default maxBodyBytes when bounds.maxBytes is zero, and moves the response body into the output string. Both check the cancel flag first and return net::err::kStopped if it is already set. I will keep that early check. I will route the file case through dlutil_downloadSync and the text case through dlmgr_download, writing into sys::DataBuff for headers and body. The bounds (timeout, byte cap, cancel pointer) are the same in both cases, so a small local helper turns STransferBounds into net::RequestLimits. That way the mapping is written once and cannot drift between the two functions. The update-check caller already logs failures as dlmgr_download errors, so this also makes that log message accurate.

Edge cases: the body buffer may have a null data() when the response is empty, so I assign from an empty string in that case rather than build from a null pointer. The old text path substituted a default cap when maxBytes was zero; I now pass zero straight into RequestLimits, so I still need to check what maxBytes of zero means there, probably "no limit". Tests should pin down that a preset cancel returns kStopped without any network activity, that a body over maxBytes and a stalled server both fail with a nonzero code, and that on success the text matches the served body exactly, including when the body is empty.